Case-insensitive ASCII comparison and lowering are written out separately in several places: the file-services code, the command-line tool, and the encoding-name parser. The copies should be a single shared helper in the text-strings module, next to upperCase. It must touch only A–Z/a–z and leave CP932 bytes alone. It should be tested there once so that every caller behaves the same way.

Today the file-services code and the command-line tool's anonymous namespace each define their own lowerAscii and equalIgnoringCase. The CLI version takes const std::string& and the other takes string_view. parseEncoding lowers its name with the same conditional written inline. The copies happen to agree, but nothing keeps them that way, and none of them is tested. I am moving one definition into the text module and declaring it beside upperCase. It takes string_view, so both sets of existing callers fit. The header comment should say that it is for names and paths, not CP932 text, because a CP932 trail byte can look like an ASCII letter. The two source files then include records/text.h and drop their copies, and parseEncoding calls lowerAscii.

The text-strings test needs to pin down the exact range. '@' and '[' sit next to A–Z, and '`' and '{' sit next to a–z; all four must stay unchanged after lowering. Bytes such as 0x80, 0xC1 and 0xFF must also pass through unchanged. For equalIgnoringCase, '@' against '`' must be unequal even though they differ by the same 0x20 that separates 'A' and 'a'. The same goes for '[' against '{' and for 0xC1 against 0xE1. Inputs of different lengths must be unequal, and two empty strings must be equal. Every case should be checked in both argument orders.